The Edit menu is getting a command that shows a word's meaning, and it has to follow the same enabling rules as its neighbours. It should be greyed out while no database is open and while a long operation runs. Base-form lookups should also stop stripping an "s" from nouns ending in "ss".

The long-run test records which commands are disabled between the start and end of a long step. Its list holds the File commands, Copy, Select All, Add, both Delete entries and the Edit menu itself. The meaning command probably sits in the Edit menu next to Add and Delete. It should be disabled for the same reason they are: it needs the database while a long run owns it. So I add Mnu_Edit_Meaning after Mnu_Edit_Delete_1 and before Mnu_Edit, since the list seems to follow menu order. The window test that checks commands with no database open needs the same entry. Both assertions pin the exact list, so a missing or misplaced entry shows up.

The lookup behind the command also needs a fix in WordNet::baseForms. When a word has no exception entry, it applies every detachment rule for that part of speech whose suffix matches. For nouns, a word like "classs" loses its final "s" and wrongly comes back as "class". WordNet's own tools skip nouns that end in "ss" or have two letters or fewer. I gate the rule loop on that condition and leave exception lookups and other parts of speech unchanged. A "classs" noun case expecting no base forms pins this down.